The simulated pty port reports its USB hardware IDs (VID_1D7A, PID_3100, REV_0100) as literals written inline. Those IDs should live in one shared place so the simulated device and any other simulator code that needs them stay consistent.

PtyPorts::PresentDevices pushes one PresentDevice whenever slavePath_() is non-empty. Its hardware-ID list is two hard-coded strings, "USB\\VID_1D7A&PID_3100&REV_0100" and "USB\\VID_1D7A&PID_3100". Other simulator pieces probably need the same identity, and if each copy spells the IDs out on its own, they drift apart and device matching in the simulator breaks. I want a single sim header that provides a HardwareIds() function, and PtyPorts will call it instead of holding the literals. I'm choosing a function over a constant here because it hands back a fresh vector that drops straight into the aggregate initializer.

The friendly name "USB Serial Device (COM1)" and the empty last field stay as they are, along with the comment explaining that a pty carries no USB identity. HardwareIds() has to return exactly the same two strings in the same order, most specific first. A test should pin that list down and check that PresentDevices still returns nothing when slavePath_() is empty. I still need to look for any other place in the sim code that repeats these literals and switch it over too.